On Linux desktops that provide a classic X11 system tray but no StatusNotifier watcher of their own, Trayvane's icon does not show up in the desktop's tray. Trayvane starts its own StatusNotifier watcher, and Qt then sends the icon there instead of to the X11 tray that is actually on screen. In that setup Trayvane's icon should appear in the existing X11 tray. Desktops that run a StatusNotifier watcher, or that have no tray at all, should keep working as they do today.

Today start() creates the platform, the MenuBarService and the rest first. Only after that does it make the QSystemTrayIcon. On Linux, attachLinuxIntegration then gets a callback that switches to a fallback icon or window whenever no other tray host shows Trayvane's item. Qt decides between a StatusNotifier host and the X11 tray only once, when the first tray icon is created. By the time our icon is made, Trayvane's own watcher probably already exists, so Qt always picks StatusNotifier. On a desktop with only an X11 tray, the icon then goes to a watcher nobody displays.

The fix depends on the order of creation. I compute trayOnStatusNotifier, which is true when the desktop has its own watcher or has no X11 tray, and only on Unix other than Darwin. When it is false, I create the tray icon before createSystemPlatform, so Qt sees no watcher and picks the X11 tray. When it is true, the icon is still made in the same later place, so it registers with whichever watcher runs. The later creation becomes conditional on m_trayIcon being empty. The rest of the setup (tooltip, activated connection) stays shared. I could try to force Qt's choice some other way, but creation order is the lever the code already gives me.

In the X11 case the fallback callback would be wrong. Our watcher would report no host for our item even though the X11 tray shows it, so I pass an empty std::function. attachLinuxIntegration still needs a check that it accepts an empty callback. desktopHasStatusNotifierWatcher and desktopHasX11Tray have to exist. A test should pin down both orderings: in the X11-only case no fallback is triggered and the icon lands in the X11 tray, and when a watcher is present the old behaviour is unchanged.